Pressing Escape on the overlay opened by a bound key should cancel the screenshot cleanly: the overlay goes away, nothing is reserved or uploaded, and the next shot works as usual. Right now nothing on the Wayland session tests checks this. The existing bound-key test only covers the drag-and-upload path. If Escape were lost, for example because the key arrives before the compositor hands the overlay the keyboard, or if a cancelled overlay still reserved a link, users would be stuck with a full-screen overlay or get stray uploads. This behaviour needs to be pinned down on Wayland.

Today the Wayland session test suite has boundKeyShotUploadsTheBackground. It sends ctrl+alt+p through wtype, drags an area and waits for a link on the clipboard. No test presses Escape on that overlay. I want a sibling test, escapeClosesTheBoundKeyOverlayWithoutUpload, that opens the overlay with the same bound key, cancels it with Escape, opens it again and drags. This proves the cancel left nothing behind. I also append a check to the existing test that the overlay is gone after the upload, so both tests end in the same state.

Timing is the tricky part. On Wayland the compositor decides when the overlay gets the keyboard. An Escape sent the moment the overlay is drawn can land in the previous window. So the test can't just wait for overlayShown. It has to wait until the program's log, read from logStart onward, says "overlay has the keyboard". That message comes from the overlay host's focusWindowChanged hook; its event filter logs "overlay closed" on close. Only after that line appears do I send wtype -k Escape and wait for overlayShown to turn false. A second thing comes from the session setup. A wtype process kept alive for the whole session provides a steady keyboard, so the first key isn't swallowed when a keyboard device shows up.

To show the cancelled shot took nothing, I compare the log between the first and second "overlay shown on" lines. A shot reserves its code when its area is taken, so "reserve_code" must not appear in that span. I wait until "overlay shown on" has been counted twice after logStart, and print the whole slice on failure so a regression is easy to read. I considered counting uploads, as the KDE variant does with the service files. Here the reservation marker is a tighter check, because it rules out work done before any upload would happen.

After the second drag from (100,100) to (200,180), the first new link after the clipboard contents saved at the start of the test must belong to that shot. verifyUploaded checks it is 101×81 at offset 100,100, which shows the picture is the second shot's area and nothing left over from the cancelled one. The test moves the pointer into the corner first so it does not sit over the drag start, and finishes by waiting for the overlay to close.